Only the photo import window reads its result out to a screen reader. The CSV import, CSV export and find windows update their summary or count labels silently, so a screen reader user does not hear them. Every tool window should announce its result the same way when it changes.

Right now TfrmPhotoImport::Tell does the work by hand. It sets lblSummary's caption, copies the same text into its accessible name through ToQt, and then sends a QAccessible::NameChanged event so a screen reader reads the new text. The other tool windows just call SetCaption or setText, so a user relying on speech never learns how many rows were read or how many entries were written. I could copy those three steps into each window, but four copies would drift apart. So I'm moving them into one shared helper, AnnounceResult, taking a Label and CP932 text, and having Tell call it. The QAccessible include then leaves this file.

Clearing a label matters too. The import and export windows clear their labels before they work, and the clear should go through the same helper so the accessible name doesn't keep describing an old result. Tell's own behaviour should stay exactly as it is. A test should check that the label's caption and accessible name match the given text after the call, including when the text is empty, and ideally that a NameChanged event fires each time.